The instances test that writes a million copies of a ten-thousand-vertex part is heavier than it needs to be, and its checks scale badly. It runs the tool and reads a million-instance file twice, once in a box and once on a surface, and it asserts on every float and every rotation, so one systematic error would print up to a million failure lines. I want a single million-instance run that still covers rotation, placement in a box and a scale range. A failure should show up once and name the instance that went wrong.

Today `CheckExtension` reads the translation, rotation and scale accessors and then runs `ASSERT_TRUE(std::isfinite(v))` on every float, one assertion per float. For a million instances that is ten million assertion calls (three, four and three components). Each rotation then gets its own `EXPECT_NEAR` on its length, with "instance k" in the message. If the writer drifts from unit length in a systematic way, say through a float-only normalisation, every instance fails separately. The log then floods with up to a million near-identical failures, and the call overhead is paid even when everything passes.

I'll make each property one check. For finiteness, I'll search each component array with `std::find_if` for the first non-finite value and assert once that there is none. When there is one, the message gives the accessor name and the instance, worked out as its offset in the array divided by `components[a]`, which is more useful than a bare name. For the quaternions, I'll loop once and keep the largest distance from unit length in double precision, along with the index where it occurs. Then one `EXPECT_LE(worst, 1e-6)` reports that instance. The tolerance stays at 1e-6. A failure now points at the worst offender rather than the first, which is the one I'd want to look at. The finiteness check still runs first, so a NaN can't pass unnoticed: `off > worst` would be false for it, but the earlier assertion already stops the function.

There's an edge to this. If `count` is zero, `worst` stays 0 and the check passes, which is fine. `worstAt` is an `int64_t` because instance indices reach a million. The small three-instance file goes through the same helper, so its checks tighten the same way.

The second cost is the test body. It loops over two cases, box and surface, and each one runs the tool twice, once for a million copies and once for three, then loads both files and checks them. That means two million-instance writes and two million-instance loads. I'll collapse it to one run that combines the options worth exercising at this scale: `--rotate 179`, `--range 900,900,10`, and `--scale 0.5,2` with a wider range than the old 0.8,1.2. Scale then meets the large rotation and the box placement in the same file. Surface placement with `--on g:ground` and a three-axis rotate leaves this test. It probably doesn't need a million instances to be covered, but I still need to check that another instances test places copies on a surface. If none does, a small one should be added.

Everything else in the body stays as it is, just unwrapped from the loop. The tool's output line still has to mention the copies, the selected part size and seed 28. The part is still stored once, as a single primitive with `part` positions. The file must stay under 40,000,000 + 1,000,000 bytes, so nothing grows with the number of copies. The `SCOPED_TRACE` goes away with the loop.

The test should still pin down the seed-stability property: the first three transforms of the million-copy run must equal, bit for bit, those of a run asking for only three. I'll compare with `std::equal` over each of the three component arrays. Scale now varies across a factor of four, so this equality also covers the scale stream, not just translation and rotation.